Saving a plan or the settings goes through a temporary file and a rename, but the result is not durable or complete. A replaced file can lose its owner and permissions. The rename may not survive a power loss. A run killed mid-write leaves a stray temporary file behind. A printed page's two kept files can end up with one present and the other missing. PNG output from the tools writes files its own way. Every file KAVO writes should appear whole or not at all, keep its owner and mode, and leave nothing else in the directory. Any failure should be reported to the user with its cause.

Today a save calls five system operations through `files::FileCalls`: open, write, fsync, close and a two-argument rename. It writes a named temporary file next to the target and renames it over the target. The fault test fails each of those five steps with ENOSPC, EIO and EROFS. It then checks four things: the old file is unchanged, only that file is left in the directory, the plan or settings in memory are kept, and the message names the error. The test cannot tell whether the injected failure was ever reached. A step the write no longer makes would pass silently.

The write path has several gaps. Nothing flushes the directory after the rename, so the new name may be lost on a power loss. A replacement gets the writer's default owner and mode rather than the old file's. A process killed between open and rename leaves a named temporary file. New files, such as a printed page's PDF and printer stream, have no all-or-nothing guarantee. The PNG writers in icongen, the headless runner and the golden-image helper each write directly.

I want one write primitive that every caller uses. Where the file system allows it, the file is opened as an unnamed O_TMPFILE in the target directory. It is then given the old file's owner and mode with fchown and fchmod, written, and fsynced. A new file is linked in with linkat. A replacement probably gets linked under a temporary name and then renamed over the target. If open with O_TMPFILE returns EOPNOTSUPP, the fallback is a named temporary file renamed into place. Rename therefore takes a flags argument, probably so a new file is never put over an existing one. After the rename, the directory is synced. `FileCalls` grows fchown, fchmod, linkat, the flagged rename and syncDirectory, so each of these can be faulted. I prefer this to simply adding fsync calls around the existing rename. The existing approach still leaves a name behind when the process is killed, and it cannot make two new files appear together. Leftover named temporaries from the fallback still need cleaning at start-up, which `runProgram` takes on.

The directory-sync failure is the awkward case. By that point the new file is whole and in place, so it cannot be rolled back. The user is still told the plan or settings were NOT saved, with the error, because the name may not survive. The test must accept the new contents there. For the plan, it compares against `files::planRecords` of the in-memory plan. For the settings, it checks that the file differs from the old one. The test then restores the old file with `writeWhole`, so the next case starts clean. Metric and imperial settings files have the same size, and the test checks that as well.

In the test, every fake call records `gFailed`, and each case asserts that flag, so an unreached step counts as a failure. Each fault runs on both kinds of file system. The no-unnamed-files variant is simulated by refusing O_TMPFILE with EOPNOTSUPP. Linkat is skipped in that variant, since a named temporary is renamed rather than linked. Instead of checking only that the target is present, the test checks that the directory listing is exactly the target, so stray temporaries are caught. Failures are described by step name rather than number.

A new case covers `print::keepPage`. For each fault in open, write, fsync, linkat, close and syncDirectory, the kept page reports the injected errno and the directory ends up empty. Fchown, fchmod and rename do not apply there, since nothing is being replaced. Elsewhere, the print-job test should show "The Page was NOT kept" with the reason, and the crash test should check that the recovery file is owner-only.